Today, just viewing an object file can fill in its incomplete catalog tables on disk. There is no way to turn that off. Users who want browsing to never touch their game files need a setting for it. It should stay on by default, be editable in Tambrix Settings, and be kept between runs like the other switches.

The document reads and stores its switches (prompt on save, splash screen, window positions) through readSwitch and store.setValue. Each one is written as 1 or 0 in SaveSettings. Catalog completion while viewing has no switch, so nothing can turn it off. I'll add one more boolean, mCompleteCatalogs, defaulting to true. It is loaded in loadSettings with readSwitch and saved in SaveSettings under a new key, "CompleteCatalogTables", following the same pattern as the others. Keeping it on by default leaves today's behaviour unchanged for existing users. A missing key should probably fall back to on, but I still need to check how readSwitch handles that.

The settings dialog also needs a checkbox, "Complete incomplete catalog tables when viewing", copied back to the document in accept. The header comments that talk about "the five settings" need updating. The file openers probably also have to take an access mode, so the setting can actually stop writes. The test should pin down the checkbox text, that it starts checked, that toggling it and accepting turns the switch off in the document, that SaveSettings stores 0, and that a fresh document then reads it back as off.